Compiling a long route is slow because the whole geometry file is written by one thread, even though its two halves sit at fixed offsets and could be written independently. Long geometries should be written by two threads, one half each. The result must be byte-for-byte the same as the single-threaded encoding. A failed write in either half must still leave every previously existing output file untouched and no temporary behind. This matters because the compile driver promises all-or-nothing replacement of the route files, and that promise has to survive concurrency.

The geometry file is already encoded in pieces, and each coordinate's part is written at its own offset through WriteAt, so the file splits naturally at size / 2. The streaming side will hand out the two halves from two threads at once. The Disk interface has to say that two threads may call WriteAt on one handle at offsets of their own. FaultyDisk keeps plain counters and a fired flag that both writers would touch, so its Fails, Count, counts and fired need a mutex. Without one, the k-th write count is a data race and the injected failure could fire twice or never.

In the driver tests I want a scenario long enough that the threaded path is really taken. I build it from SmallScenario with create_route at 300000 metres, which gives a geometry of about 6 MB. The track gets a flat run, a short sloped run and another flat run, so the bytes are not uniform. The first test writes through RealDisk and compares the file against testing::EncodedTracciato, which pins down that concurrent halves reproduce the single-threaded bytes. It also checks that the directory holds exactly the three final files.

The second test arms a write failure at several counts, 1, 2, 30 and 90. These are meant to land early and later in the geometry, and probably in either half depending on how the threads interleave. For each one it pre-seeds the three files with "old" and expects WriteCompiledFiles to fail, the fault to have fired, and the error to end with the injected message. It then expects the listing unchanged and every file still to read "old". That covers the hard edge: the other thread may still be mid-write when one half fails, yet the cleanup must leave nothing behind.